The viewer's blackbox tests pass even when one of its web processes crashes or goes over its memory limit partway through, as long as the checks that were asked for still hold. Such a death is only printed to the log, where nobody notices. A test should fail when a web process dies without the test having caused it. Tests that kill web processes on purpose must still pass. For this, the viewer's stderr has to be available to the test after the viewer stops, while still showing in the test output as it does now.

Today a Process started by the test support has two modes. kToTestsStderr sends its output to the test's stderr. kStdoutPiped gives stdout to readLine() and outputToTheEnd(). In both modes, whatever the viewer writes to stderr only passes through to the log, so the test cannot see it. The viewer reports a dead web process only on stderr. That is why an unexpected crash cannot fail a test.

I want a third Output mode. It pipes stderr, sends stdout to the test's stderr by taking over testsStderr() on the launcher, and reads the stderr pipe with the existing LineReader. Each line is printed to our stderr straight away, so the log looks the same as before, and is also appended to a vector behind a mutex. I need the mutex because the reader's callback probably runs off the test thread. stderrLines() returns a copy of the vector. I am not parsing in real time or adding a callback hook: keeping the lines and judging them in TearDown keeps Process generic. DesktopSession::launch then uses this mode. LineReader has to be included from the header now, because Process holds it as a member.

The main edge case is completeness. stderrLines() must hold everything once stop() returns. So stop() waits for the reader to finish, after it SIGKILLs the process group, because helpers sharing the pipe would otherwise keep it open. The wait is bounded at 5s so a stuck pipe cannot hang teardown. stop() runs again from the destructor after TearDown has already called it, so I still need to check that LineReader::finish can safely be called twice. Tests should pin down three things: an unexpected web-process death fails the test, a death the test allowed does not, and the lines are all present after stop().